With the built-in synthesizer at a rate the audio system chooses, such as 48 kHz, the metronome at fast tempos and strummed chords can be heard landing off their beats. Each click is sent only when its timer wakes, so a late wake-up makes that click late by the same amount. Every output the program opens has a clock of its own. Clicks and notes should therefore be scheduled on that clock slightly ahead of time and land exactly on their beats, however late the timers run. Outputs without their own clock should keep the current behaviour.

Today the metronome test fixture treats the output as having no clock of its own by default. Only `OnAnOutputWithItsOwnClockClicksAreQueuedOnTime` switches `out.ownClock` on. `LateTimersNeverMoveTheBeat` runs 2000 clicks at 400 bpm with timers waking 0.004 s late. It accepts each click anywhere between its ideal time and 0.004 s after it, and that looseness is exactly what is heard as jitter. The cause is that a click goes out when its timer fires instead of being scheduled ahead on the output's clock. Now the metronome and the player are to schedule on the output's clock, a little ahead. That is the real situation for every output the program opens, so the recording output should probably default to having its own clock, and the explicit opt-in in the queued-click test becomes redundant.

I do not want to drop the no-clock path, because the interface still allows such an output. So the late-timer test should loop over both modes, clearing `out.sent` and stopping the metronome between runs. With its own clock, each click must land on its ideal time within 1e-9. Without one, the old bound of at most one timer's lateness still holds, so lateness never accumulates. Because clicks are now scheduled ahead, the recording may already hold clicks past the end of the run. For that reason the size check becomes at-least 2×2000 rather than equal.

The same scheduling-ahead affects `ATempoChangeTakesEffectAtOnce`. Running to +0.5 after the change would likely pick up a click queued early for the next beat, which would break the exact count of five clicks. Stopping at +0.45 keeps exactly the clicks at +0.15, +0.30 and +0.45, and they must still sit exactly on those times. Other tests need matching updates. Player expectations shift by the scheduling lead and should show that the window thread never waits. The sound-rendering tests gain the lead in their length and should check timing at the audio output's own sample rates.